When a line is started from the Leitstelle window, the first station's first movement is sometimes not displayed. It looks as if the line starts one step late. The window should show every movement from the very start of a run, including the first one.

In Leitstellenfenster::senden, the call to leitstelle_->senden(wahl) comes first. Only after it does the window reset itself: it clears meldung_, empfangen_ and empfangenText_, sets every Station back to ruhestellung with ' ', and resets laufend_. The first movements of a line are probably decided while the line is starting, so they reach the window before that reset. The reset then wipes them out, and station 0's first 'S' is never seen. The fix is to do the reset before calling senden. If senden returns false, the error text is still set after the reset, so the message is not lost. A run that is rejected now also leaves the stations at rest, which is acceptable. It is still worth checking whether laufWahl_ or other state needs to be set before senden as well.

The test in schuelerImFensterUndSos sends SOS and polls with qWaitFor until stations[1] shows 'O'. On every poll it records whether stations[0] has shown 'S'. It then asserts that it did, which pins down that the first station's first movement is visible. The check relies on findChildren<Station*> returning the stations in order.